The comment above IsPagePrefix is badly wrapped. One line breaks early and leaves "attribute" alone on a short line, and the following lines run at uneven widths. Nothing in the behaviour is wrong, but the comment is hard to read and does not match the even wrapping of the rest of the file. Rewrap the comment so it reads evenly, and keep its wording and meaning exactly as they are.

The comment explains the rules IsPagePrefix enforces. The prefix may hold no '/', no '#', '?' or '%', no quote or backslash, no control byte, and only well-formed UTF-8. It may not start with a blank or with something a browser reads as a URL scheme. The check itself, find_first_of over those characters plus the later loops, is fine. The trouble is layout only. An earlier edit probably pushed "outside" onto the line with "(a page", and the reflow stopped partway. That left an over-long line, then "attribute" alone on its own line, and then lines whose breaks no longer line up.

I will reflow the whole paragraph from "0x80 up written as %XX" to "lead nowhere" to the same width as the neighbouring lines. I will not touch any word, example or punctuation. The reference to PageLink and the list of forbidden characters must stay word for word, because they document behaviour that other code relies on. The code below the comment stays as it is, so no test changes are needed. Building still serves as a check that the comment block is intact.